In the program editor, pressing Escape in a cell leaves it in its edit form. For example, a CONST cell shows "+0.00000" instead of "0.00000". Cell editors also accept any length and any characters. Escape should bring back the cell's value from before editing. Each editor should be capped at its column's length and refuse characters that column cannot hold, so the on-screen grid stays consistent.

Today ProgramEditor only has BeginEdit and EndEdit. BeginEdit can rewrite a CONST cell into its signed form, and EndEdit puts back the value from before the edit only when the text is refused. Escape has no path of its own, so the signed form probably stays in the grid. Since RestoreBeforeEdit already exists, I'll add CancelEdit as a thin wrapper over it. That is simpler than calling EndEdit with the old text, which would run validation and could touch the undo state.

For typing, the view needs per-column rules. I'm putting them in free functions next to the model rather than in the Qt view. EditLength returns kOperatorLength for the operator column, kCommentLength for the comment column, kConstCellLength for the CONST value column, and 0 for any other column. TypedCharAccepted uses IsOperatorChar and IsConstChar and lets anything into a comment. The view still needs wiring to these, probably through a max length and a key filter on the line edit. Tests should check four things: CancelEdit restores "0.00000" and leaves undo disabled, each length, the boundary characters "@", "[", "_" and ":" in the operator column, and "E", "," and tab being refused in a CONST cell.